Clean up the main loop of the AFAS cash/bank/giro export. It currently keeps two lazily built optionals, the column lookup and the period check, plus a separate line counter. The export must behave the same: the period check only fires once there is a line to write, and an empty selection still reports that there are no bookings.

Today `Export_AFAS_Kas_Bank_Giro` builds `kolommen` (a `std::optional<Kopkolommen>`) and `periodes` together on the first row, rebinds `k` on every iteration, and counts `regels` so that an empty result can trigger `Melding_Geen_Boekingen`. Only `periodes` needs to be deferred. The comment says a period that cannot be moved into the financial year is only an error when there is a line to write. The column lookup probably just resolves field positions from the query, which works before `next()` is called. I will confirm that `Kopkolommen(rij)` does not read a current record.

So I construct `const Kopkolommen k(rij)` once, before the loop. Inside the loop I emplace `periodes` only when it is empty. Because `periodes` is set exactly when at least one row has been read, `!periodes` after the loop can replace `regels == 0`, and the counter goes away. Tests should pin down three things. An empty selection shows the no-bookings message and returns an empty string. A non-empty selection gives the same output as before. A period outside the financial year raises its error only when there are rows.